When an estimate is saved and opened again, the line items forget whether their quantity came from the item's take-off rule. After reopening, Refresh treats every line as a typed quantity, so lines that should follow the roof no longer update when the roof changes. The mark that says a quantity follows its rule should be stored with each line and restored on open. This should hold both for lines saved for the first time and for lines already in the estimate. Older estimates should open with their lines following no rule.

Saving line items works in two steps. First, every working-table row that already has a stored LineItemID updates est.LineItems from a join of main.tpLineItems with main.TempSect, taken from kLineSource. Second, newRows collects the rows whose LineItemID is 0, and storeNewRows inserts them and writes the new IDs back into tpLineItems. Neither the shared select nor the column lists carry tpLineItems.FromRule. So the flag is lost on save, and reopening cannot bring it back. The estimate schema's LineItems table has no FromRule column yet either.

The fix is to carry FromRule through both paths. Putting it into kLineSource as `l.FromRule as FromRule` means the update and the insert read the same value. I then set FromRule=t.FromRule in the update, add it to the select and the insert's column list, and add a tenth placeholder. The column count passed to newRows goes from 9 to 10. That count is easy to miss: if it stays at 9, FromRule would probably be dropped from the values bound to the insert. I could handle only the insert, but a line stored before the user lets its rule propose a quantity would then keep a stale mark. Both paths have to carry it.

Other places need to change too. The estimate schema definition and its column test need FromRule as a long that defaults to 0. That way, estimates written by version 3 read as following no rule, and Refresh leaves their lines alone. The open path has to copy FromRule back into tpLineItems, which still needs checking. Existing dumps of LineItems will gain a trailing `|0`. One test should save one rule line and one typed line, confirm the stored values read 1 and 0, and reopen the estimate. It should check the flags again, and check that Refresh moves only the rule line. It should also cover a line that is updated after it was first stored.